The configuration code (the LU file reader and its values, the settings, the message numbers and texts, and the shared debug flag and error-detail string) sits in the global namespace. Other modules are moving into their own namespaces, such as session, output and datastream. Config's loose names now mix with theirs, and it is hard to tell where a name like gDebug or MSG_CFG_OPEN belongs. I want all of config under its own namespace, with every user and test updated to match. Behaviour, message numbers and error details must stay exactly the same.

Today the LU config header declares LuConfigReader, LuFileValues and ParseLuConfig at global scope. This test file uses them bare: LuFileValues, gDebug, gErrorDetail, StatusMessage and the MSG_CFG_* constants. The session code does the same with Settings, Reporter, Medium and TakeMessageText. Once the config headers wrap their declarations in namespace config, every one of those bare uses stops compiling. So this file has to change even though nothing it tests changes.

I'll qualify names explicitly, writing config::LuFileValues, config::gDebug, config::gErrorDetail, config::StatusMessage and config::MSG_CFG_NO_NAME, MSG_CFG_OPEN and MSG_CFG_READ. I could drop a using-directive at the top of the test, which would be shorter. But then a reader cannot tell which names are config's, and that is the point of the move. The session code already takes the explicit route (config::MSG_FPUTC, config::Medium::Port), and the settings test does too (config::Settings, config::DefaultSettings). Being consistent with those matters more than saving keystrokes.

Calls to ParseLuConfig can probably stay unqualified. Each one passes a config::LuFileValues, so argument-dependent lookup should find the function in namespace config. The same reasoning likely covers LoadSettings and CheckSettings in the settings test, which take a config::Settings. I'll confirm it compiles rather than assume. StatusMessage is different: its first argument is an int from std::stoi, and the second is a pointer to the values' statusMessages member, whose type I haven't pinned down. ADL may well not reach config there, so I'll qualify it. The test's own helpers, Opt, Fields and NameValue, stay where they are, since they are local to the test.

Qualifying pushes several lines past the formatter's column limit. That includes the EXPECT_EQ that joins rc with the error detail, and the MSG_CFG_READ check with its trailing comment. I'll let the formatter reflow them. It also breaks the packed initializer list in Fields into one entry per line. It expands the single-line if bodies in the Cases loop into braced blocks. The header's LuFileValues member list and ParseLuConfig's doc comment get re-wrapped too. All of that is layout only.

The edge cases are about behaviour surviving the rename. gDebug and gErrorDetail are globals that the tests set and clear between cases. They must be one object under config::, not a leftover global copy next to a new namespaced one, or the trace capture and the detail checks would quietly read the wrong variable. The directory case expects MSG_CFG_READ with detail "32". The missing-file case expects MSG_CFG_OPEN with the path as detail. Both must still hold, so the definitions in the .cpp files have to move into the namespace as well, not just the declarations.

Other files need the same treatment: the settings test, the session implementation and any remaining users of config names, plus probably the main program and the other module tests. The existing tests are the check. LuNames.Cases and FilesMessagesAndTrace should pass unchanged in their expectations: same return codes, same field values, same status-message overrides from PRINTMSG.n, same trace text. If they do, the move changed names only.